In the file explorer, a double tap on a folder row opens it on the first tap. The second tap then lands on the newly shown list and selects whatever row sits under the pen. That stray selection should not happen. The second tap belongs to the row that was opened, so it should select nothing in the new view.

Today PanelFileExplorer::on_item_click opens the tapped row and records it in m_opened_by_tap. After that, ControlListFiles treats every pen-down the same way. ControlGrid::on_pen_down runs, and through GridSelectionStrategyMultiRowCE the cell pen-down and pen-move handlers change the selection. So the second half of a double tap selects a row in the list that just appeared. I'll let the panel tell the list that its next tap should pass, via let_second_tap_pass. On pen-down the list checks argument == 1, which is probably what marks the second tap. It latches that into m_passing, then clears the armed state right away, so any other tap ends the wait. While m_passing is set, the cell pen-down and pen-move overrides skip the selection strategy. Pen-up still forwards to ControlGrid and then clears m_passing.

I could instead make the panel filter taps or clear the selection afterwards, but that would flash a wrong selection. Blocking it in the list keeps ControlGrid's own pen handling intact. A test should check three things. A double tap that opens a folder leaves the new view's selection unchanged. A plain single tap after opening still selects. A drag during the passing tap selects nothing.